The table of whole-run rows has grown past what it needs to be. Several rows test nothing another row or test does not already cover, the five rows on comments between elements each say a small piece of one rule, and the file's own set-up and box-collecting code is wordier than it should be. I want a shorter table that still pins down every behaviour it covers today: each remaining row checks the boxes, links, how the run ends and the whole tree afterwards. docs/robustness.md must keep listing exactly the rows that exist. A reader should be able to see the rules quickly.

The table builds one row per whole run. Each row arranges a temporary tree, perhaps changes something while the window is open, presses "Patch!" or "Restore", and compares the boxes, links and final snapshot. Over time it has picked up rows that repeat one another. The odd-file rows test both a link and a pipe for Debug.txt and for the main file, and a link again for the backup at restore. Each change-after-start kind has its own row. UTF-16 is refused for the main file and again for an add-on file without a mark. Two rows test the hard-linked Debug.txt. Both the "no default folder" answers have rows, the No as well as the Yes. I judge these overlaps to be probably caught elsewhere: by the neighbouring rows that stay, by the whole-run fuzzer, or by the file-level tests. I still need to confirm that for each row before I drop it, especially for MixedLineEnds and MainFileTextureOpenedInsideAnAnimation.

The comment rows are where I can say more with less. TwoCommentsBetweenTwoElements, CommentedOutElementAndANote, ReplacedElementWithTwoComments and CommentAfterTheLastElement each check one case of a single rule. Every comment between two elements goes with the next one, in order. That holds even when the next one is replaced, and trailing comments stay last. I fold them into one Patches row, CommentsBetweenAndAfterElements. Before B it puts notedA: a multi-line and a one-line comment, A with a comment inside it that quotes a `<Size item="B">` line, then `one` and a two-line note about B. Then comes the real kB, which is replaced by kNewB and kNewC. After it comes notedP: a commented-out B, `one` and kP, with kNewR after it and the orphan comment last. This row makes each of those cases move through a real merge. Keeps only showed that the file loads unchanged. The quoting comment and the commented-out B also check that neither counts as an element. CommentInsideAnElementHoldingAClosingLine goes too, and endHidden stays for the add-on comment row.

With those rows gone, some helpers lose their last user. These are the `mixed` lambda and its `<array>` include, the `unicode` and `saveAgain` strings, and `debugLinked`. I inline the single remaining uses rather than keep names for one place.

Two small code tidies follow. Prepare writes the four starting files through one All(...) call instead of four separate invocations. I must make sure All runs its steps in order, so that the default folder's file is still written before `arrange`. In the Row test, the boxes text is built by two branches today. If the completion notice is found, it is the notice text after kCompleted; if not, it is every Ok box joined by "\r\r". I compute `completed` first, seed `boxes` from the notice, and run one loop that appends only when not completed and the box is Ok. That gives the same string in both cases. The comment on whileShown moves onto the condition line so the snapshot assignment fits on one line.

The header comment gets the same trimming: the same meaning in fewer words. It still names docs/robustness.md, so that document has to drop the removed rows and gain the merged comment row with its wording. Otherwise the list and the table drift apart.

To test this, the whole table must pass unchanged apart from the new row. The merged row must give exactly the expected bytes, comments included, and the snapshot must match. It is worth checking once that the merged row fails if any one comment's placement is broken, so it really does cover each of the rows it replaces.